In blend modes 1 and 3, a curve is supposed to get no handle where the path turns straight back on itself. For example, when p0 equals p2, the start handle should vanish, and when p3 equals p1, the end handle should vanish. The result should match the curve with no neighbour there, down to the last bit. Today, many intervals leave a small stray handle. This happens in the single-segment interpolation and in the blend's lanes, both plain and wide. It matters because a morph that reverses should not bulge, and the batch path and the single-point path must agree exactly.

Today the lane loop in MorphCurveBatch::Curves computes unit vectors in float for the interval and for each neighbouring interval. For each handle it stores a turn in HandleLanes.turn, equal to minus the dot product of the outer unit with the interval unit. ShortenHandles then maps each turn through HandleFactor, which clamps to [0, 1] and returns acos times 2/π. The single-segment path does the same in HandleOffset, passing minus outerUnit · intervalUnit.

The problem is precision. When the path goes straight back, the outer is exactly minus the interval. Even so, two float unit vectors built by dividing by a float length need not give a dot product of exactly −1. They can give something like 0.99999994 after negation. The acos of that is small but not zero, so the factor is not 0 and a tiny handle survives. That is why the turn-back curve differs in its last bits from the curve with the neighbour collapsed onto the endpoint.

My fix is to compute the factor from the raw intervals in double instead of from float units. HandleFactor will take the outer and the interval vectors directly. It will form the dot products in double, where products of floats are exact, and divide by the square root of the product of the squared lengths. For outer = −interval, the numerator equals the denominator, so the turn-back is exactly 1 after clamping and acos gives 0. I'd rather not fix this by snapping near-1 values with an epsilon. A threshold would also flatten genuine near-reversals and would only hide the rounding. Nudging the clamp would have the same flaw.

Because both the batch lanes and HandleOffset must agree bit for bit, both call the same HandleFactor. In Curves I drop the turn field from HandleLanes. Instead I record the interval and both outer vectors per lane in Lanes (intervals, startOuters, endOuters). ShortenHandles then takes an outers and an intervals Lanes and calls HandleFactor on a Vector per lane. HandleOffset gains an interval parameter next to the unit, and CurvePoint passes the interval it already has. The header comments for ShortenHandles and HandleFactor need updating to describe the new inputs.

For edge cases, if either vector has zero length the double product is not positive. In that case HandleFactor returns 1, which is harmless because the offset is already zero there. The handle itself is zeroed by the sOk/eOk and kCurveTiny checks. The double-to-Real casts stay at the end so the factor type is unchanged. The loop now calls a double-precision scalar function per lane. I still need to check that it behaves identically under the wide-instruction build, since the tests compare both.

The tests should pin down the exact bits. For several intervals whose units are not exact in float, in modes 1 and 3 and at a few t values, InterpolateSegment(p2, p1, p2, beyond) should equal InterpolateSegment(p1, p1, p2, beyond) bitwise. The end-side case should match the same way. One interval should start at the origin. A second test should feed a MorphCurveBatch with shapes p2, p1, p2, p1 and flush with wide instructions off and on. Each point should then equal the single-segment curve between the middle shapes exactly, and wide instructions should be re-enabled afterwards.